The main form's eight buttons are described in three separate places. Their click handlers sit in one tab-ordered table, the subset that acts on the selected row sits in a second table, and the captions, starting enabled state, tool tips and positions are spelled out in the constructor. These must agree by position, and a button's starting enabled state has to match whether it acts on the row. That happens only by hand. Adding, reordering or retiring a button means editing all three in step. I want each button described once, so they cannot drift apart.

Today Form1 keeps kClicks, an array of eight member-function pointers in tab order. ButtonClick(position) indexes into it, and PositionOf(click) finds a handler's index with std::find. A second array, kRowButtons, lists the five handlers for Edit, Delete, Clone, User DSN and System DSN. SetRowButtons walks that array, maps each handler back to a slot with PositionOf, and flips buttons_[slot].enabled. The constructor then builds buttons_ as a literal of eight designated initializers. Each carries a caption, an enabled flag, a tool tip and a Twips position, with trailing comments such as "Command7" to show which handler each belongs to.

The trouble is that one fact lives in two or three places. Take the enabled flags in the constructor: false for exactly the entries in kRowButtons and true for the rest. Nothing ties the two together, so a button added to the row set but left enabled at start-up would be out of step until the first selection change. The pairing of a caption with a handler depends only on index agreement between kClicks and the constructor list, and the comments are the only cross-check. Reordering tab order means moving entries in both lists the same way.

I'll fold everything into one constexpr table of rows. Each row holds the click pointer, caption, an acts_on_row flag, the tool tip and the position. The starting enabled state then comes from the flag as its negation rather than being stored separately. I considered keeping Button as the table element and adding only an acts_on_row field to it. But Button is the runtime state of a control, and whether a button depends on the selection is a fixed property of the form, not something that changes. A separate file-local row type keeps that out of the public struct. It also lets the table be constexpr alongside the member pointers. A small InitialButtons() helper turns the table into the std::array<Button, 8> the constructor needs. For each button it sets the caption, enabled as !acts_on_row, the third Button field as true, the tool tip and the position. I lay the table out in aligned columns under clang-format off so it reads as a grid.

After that, ButtonClick indexes kButtons[position].click behind the same bounds check against the table size. PositionOf switches to find_if on the click field and still returns the table size when the handler is absent. SetRowButtons loops over indices and flips only the rows flagged acts_on_row. It no longer needs PositionOf, which removes a quadratic lookup, although with eight entries that hardly matters.

Some details have to stay exactly as they are. The order must remain Command1, 2, 3, 7, 4, 6, 8, 5, because callers pass tab positions. The captions, tool tips with their leading and trailing spaces, and twip rectangles must carry over unchanged. The Button aggregate's field order has to match what InitialButtons passes positionally. I should check that the third field is the one the old designated initializers left to its default, and that true is the right starting value for it. Otherwise this step would quietly change behaviour. Any other user of kClicks or kRowButtons elsewhere in the file, or of the old constructor form, still needs a look.

Tests should pin down that a fresh Form1 has Add, About and Exit enabled and the five row buttons disabled. After SetRowButtons(true) all eight are enabled, and after SetRowButtons(false) only the row buttons go back to disabled. A test should also confirm that ButtonClick at each position reaches the matching handler, that an out-of-range position does nothing, and that PositionOf returns the expected tab index for each handler.